When a plugin's seeksec command finds a sector by name, the map view selects it and every panel is told to refresh. But the sector property panel does not show the found sector's name, so the user cannot see what was found. The panel should display it, for example "COMPLETE".

The test has the plugin run seeksec. It checks that the window is marked modified, that a refresh signal fired with kAllPanels, and that Ctrl+Z is labelled "Undo Demo - Find Sector by Name". It does not check what the panels display. The refresh signal proves a request went out, not that the sector panel picked up the new selection. I suspect the panel either ignores the all-panels refresh or reads a stale selected sector. The fix probably belongs in how the panel commands handle that refresh and read the current sector from the document. I still need to look at that code.

I want the test to assert on what the user sees, not on internals. So I reach the panel set through app->panelCommands()->panels(), take editField(PanelField::SectorName), and expect its text to be "COMPLETE". That needs the PanelFields, PropertyPanels, ValidatingLineEdit and PanelCommands headers. The assertion goes before the undo checks, so it pins the state straight after the find.